Comparisons between a date column and a date behave unevenly. Only a text literal that reads as a date is treated as a date, so date literals and parameters given a date are not. I want every such comparison, with the column on either side, to match Jet. This includes tables written by other tools that hold Null, numbers or non-date texts in that column.

Today every relational comparison goes through DateOperand on both operands and then appends COLLATE NOCASE to the right side. DateOperand acts only when the operand is a text literal, the other side is a column, and that column's kind is kDateTime. In that case it rewrites the bound value to the IsoText of the parsed date. A date literal such as #2010-01-01#, or a parameter holding a DateTime, gets no special handling and falls through to the generic case-insensitive comparison. The outcome against a column of mixed stored values is probably not what Jet gives. I also want to confirm how those operands are bound.

I'll replace DateOperand with a predicate, DateAgainstColumn. It checks IsDateColumn on the other side and accepts kDate, a kParameter whose value is a DateTime, or a kText that ParseDate reads. In the text case it still rewrites the bind to IsoText. When the predicate holds, Expr compares the stored texts directly and drops COLLATE NOCASE. Letter case cannot matter against a text of digits and separators. It puts a unary + on the column so SQLite's numeric affinity is not applied per row. Text that reads as a number is never stored as text in such a column, and a date's text does not read as one, so this changes neither side.

The test should fill a table with SQLite directly, including Null, integers, reals, 'Abc', 'zzz' and a near-date text. It should try all six operators with the date on either side, given as a parameter, a date literal and two text spellings. Numbers should sort before the date and letters after it.